The darvo library and libgen sources wrap lines well short of the project's wider column limit and group includes inconsistently. I want them reformatted to the current style so that automated format checks pass and later diffs carry no formatting noise. Behaviour must not change.

The product library source wraps the SortProducts and FindProduct signatures and the shared::SortByPartNumber call at a narrower width than the project now uses. Each of these fits on one line, or wraps later, under the wider limit. This is purely a formatter pass. The try/catch in SortProducts keeps its meaning, including setting library.CodeSystem on the catch path, and FindProduct still looks up through library.PartIndex[library.CodeSystem]. I am not touching logic, even where a comment invites it, because mixing that in would hide a behavioural edit inside whitespace churn.

The same rule has to go through the neighbours together. That means the product library and derived values headers, the product order tests, and the libgen product factory. Project-local includes move ahead of shared ones in a separate block, trailing comments realign, and the header declarations match their definitions. There is no new test. The existing ProductOrder tests should still pass unchanged, and the formatter should report no further edits.